The pagedump extract mode only prints the page model as an XLSX conversion builds it. There is no way to see what a page looks like after one of the layout passes: text, spreadsheet, or OCR spreadsheet. When a layout result looks wrong, I cannot tell whether the fault lies in extraction or in the layout step. I want extract to take an optional layout choice (--layout text|spreadsheet|ocr-spreadsheet). With it, the page should be extracted the way a word-processing conversion in layout mode 0 extracts it, the chosen layout should be applied, and the result should be dumped. Without it, the output must stay as it is.

Today RunExtractMode accepts two or three positional arguments (FILE, PAGE or all, and an optional PASSWORD). It sets up a PdfDocumentReader with outputType set to kOutputXlsx, the text measure callback and ExtractionAnalysis(). It then dumps each extracted CTextPage through DumpTextPage. An extracted page never goes through a layout pass, so the dump cannot show a layout's output at all.

I plan to strip an optional --layout flag from the argument list before the positional checks, using a small helper (TakeLayoutOption) that yields a PageLayoutChoice. It defaults to kNone, and it fails on a bad value so that I can print the usage text. That means copying the const ModeArguments into a mutable local first. When a layout is chosen, I switch outputType to kOutputDocx and set layoutMode to 0 on every run. The intent is that a word-processing extraction runs every analysis pass except the layout, and the tool then applies the layout itself through ApplyPageLayout. I still need to confirm that the docx settings actually skip the layout pass inside extraction, because otherwise it would run twice. Without the flag, the reader also gets layoutMode 0. Since the flag's absence keeps kOutputXlsx, the default output should not change, but I should check that setting layoutMode has no effect on an XLSX extraction. Because ApplyPageLayout mutates the page, ExtractPage's result has to be held as a non-const pointer. It must also do nothing for kNone.

I prefer this to adding a separate mode, because probe, capture and render each keep one purpose and the flag fits extract's existing output. A page that fails extraction still prints its error line and leads to exit code 3 after the other pages, and a null page never reaches the layout call. The flag may appear anywhere among the arguments, so the helper has to remove both the flag and its value. A missing or unknown value should give kExitUsage.

The usage string in the mode table and the comment on RunExtractMode's declaration both need the new syntax. Tests should pin down four things: the output without the flag stays the same, each layout value produces a dump after its pass, an unknown or missing value returns the usage exit, and "all" combined with --layout handles every page.